In the suppliers and clients window, deleting a supplier or a client that still has history behaves wrongly. The store now answers with a refusal message instead of deleting the row. Today the window ignores that answer and drops the row from the grid as if it were gone. The user should see the refusal, and the row should stay in the grid.

In TFProveedores, the cell-click handlers for both grids ask for confirmation and then call SupplierStore::Remove or ClientStore::Remove inside Run. Run only reports whether the engine threw. Whatever the store returns is discarded. If Run succeeds, the handler removes the grid row and renumbers the rows below it. The stores now return a QString that is empty on success and otherwise explains why a row with history cannot be deleted. The window therefore has to capture that text, show it through MessageSeam::current().information, and return before touching the grid.

The products window handles this inline with a local refusal variable. Here the same pattern is needed twice, so I'm adding a small RemoveRow template next to Run. It returns false on an engine failure, which Run already reports, and also on a shown refusal. Both call sites then keep their existing single early-return shape. A test should try to delete a supplier and a client that have history. It should check that the information message appears and that the grid's row count and numbering are unchanged. A second check should confirm that a clean deletion still removes the row.